In the group role editor, the name field and the colour choice cannot be used well with a keyboard or a screen reader. The name field is announced without a name, because it only has a placeholder. The colour swatches cannot be reached by Tab and give no sign of focus. Both should work without a mouse, and the palette should keep its current spacing.

Today the view builds its palette as a QHBoxLayout with spacing 10 and fills it with ColorSwatch widgets, one per preset colour. ColorSwatch is being changed to take keyboard focus, to be checkable, to carry its hex as its accessible name, and to paint a focus ring around the disc. To make room for the ring, the widget takes its size from sizeHint, which is probably the disc plus a margin of Ring on each side, and it draws the disc inset by Ring. Because each swatch grows by 2 × Ring, the layout spacing has to drop by that much so the gap between discs stays at 10. Keeping the visible gap is better than leaving the spacing alone and letting the palette widen. Swatch code in this file may still call setMarked, which is being removed in favour of checked state. I need to check that and move it to setChecked. In retranslate, the name field gets its accessible name from the placeholder, so the two stay in sync when the language changes.

A test should check three things. Tab reaches each swatch. Each swatch's accessible name is its hex. After a language switch, the name field's accessible name matches its placeholder.